Listing lines keep their leading blanks as literal bytes in the buffer. Deeply nested listings therefore spend memory on blanks and can outgrow the index. The blanks should instead be held as a count. List views still need to size rows to the widest line, and exports need to write the same indentation as before.

Today widestRowWidth takes a callback that returns each row's bytes as a string_view. longestRows ranks rows by that length, and the few longest rows are measured with horizontalAdvance on toShownText of those bytes. Once a line becomes a blank count plus the text after the blanks, the blanks are no longer bytes to hand over. So the header changes the callback to return IndentedText and includes document/listing.h, where that type lives. The comment also changes to say that rows come as a blank count followed by Shift-JIS bytes.

I could rebuild a full string per row just to measure it. That would be costly across half a million rows, and a huge indent would mean allocating a huge string. Instead, length becomes blanks plus text size, and when measuring I pad with only as many blanks as the display cut can show. The LineRowsModel subclasses' lineAt and the export tidy move to IndentedText along with this. A test should check that an indent alone can make a row the widest, and that rows with very large indents measure the same as rows cut at the display length.